When the index is updated from a rebuilt archive, any index member that finds no matching entry in the archive is skipped without a word. It keeps its old values, which may no longer describe the archive. The common cause is an index whose paths differ from the archive's, for example because the root folder is named differently. In that case the whole pack stays stale, the patch still gets written, and nobody learns that anything went wrong. The update should still go ahead, but the user should get a warning that says how many members of the pack found no counterpart and names the first one.

Today UpdateFrom builds two lookup tables from the archive, one for directories and one for members. Both are keyed by path and hold the positions of every occurrence, so repeated paths pair up in order. It then walks the index entries of the given pack, counting how many times each path has been seen. When the path is missing from the table of the same kind, or the occurrence count runs past what the archive has, it simply continues. That entry keeps its stale offset and size. Nothing is reported and the function returns true. A mismatch of the whole pack, such as the archive's root being named "data" when the index has no such prefix, looks exactly like success.

I want to keep that behaviour: leave the unmatched entries alone, update the matched ones, and still return true. The only addition is a single warning after the loop. I don't want to fail the update. A few index members legitimately disappear when files are removed, and the matched members still need their new values. One summary line is better than one line per miss, because a root rename would otherwise produce a line for every file. The line should say how many of how many members missed and name the first miss, which is usually enough to spot a path prefix problem. It goes through DebugPrintf with FUNC_UPDATE as its prefix, like the function's other messages.

I'll count only non-directory entries of the pack, both in the total and in the misses. Directories carry little worth updating, and an empty directory in the index shouldn't inflate the count or become "the first". Entries of other packs are skipped before any counting, so a pack 1 member placed first in table order doesn't matter. Kind matters too: an index member whose path exists only as a directory in the archive counts as unmatched. The first miss is the first in index table order, not archive order. In the breadth-first layout that means c.txt comes before keep/gone.txt.

Existing tests that expected an empty error string have to change. EntriesMatchOnlyEntriesOfTheSameKind has no pack 0 member that finds a counterpart, so it now expects "4 of 4" with "script" first. RepeatedPathsAndNamesPairUpInOrder lists three pack-0 occurrences of dup.txt in the index against two in the archive, so it expects "1 of 3" naming "dup.txt". The end-to-end translation tests probably see this text on stderr and in the log, so a case with a renamed root belongs there as well. It should check that the patch is still written and the program exits with status 0.

The new table test should cover three cases. In the first, every member has a counterpart and the error stays empty, even though the archive lacks the empty directory. In the second, two members are missing and an extra archive file is ignored, giving "2 of 4" with "keep/gone.txt" first. In the third, the archive's root is named "data", giving "4 of 4" with "c.txt" first. Each case should also confirm that update returns true.

Each case should also pin down that matched members are still written despite the warning. keep/a.txt should take the archive's size, 19 bytes for "bytes of keep/a.txt", when the root matches, and keep STALE_SIZE when the root differs. That shows the warning is purely advisory and the matching itself is unchanged.